The inverse-search helper's name, `InverseSearchArgs`, does not say what the function does. It splits a command template and fills in the file, line and column. Rename it so callers and tests read clearly, with no change in behaviour.

Today `InverseSearchArgs` splits the command-line template by the usual rules. It then replaces %f, %l, %c and %% in each argument, and returns an empty list when no program is named. The name reads like a plain accessor and hides that expansion. I am renaming it `ExpandInverseSearchCommand` so it sits naturally next to `RunInverseSearchCommand`. The signature and body stay the same: same parameters, same split-then-substitute order. The header comment already describes the expansion, so it stays as is.

The rename has to reach every caller. That means the declaration and the definition, the call inside `RunInverseSearchCommand`, the loop in `CmdInvSearchRun`, the `ExpansionAndArguments` test, and this installed-editors test. That test checks that the gedit command expands to the editor, "+12" and the file path. Since behaviour is unchanged, the tests only need the new name and keep their expectations. A search of the whole project for any other remaining use of the old name is still needed before building.